Frames whose buffer width (max_w) is below 13 pixels can come out wrong. Pass 1 treats a row's marks as final once it has visited a fixed 14 region rows below it, and the fill step then works on those rows. In such narrow buffers a 13-step diagonal run crosses more rows than that, so later marks can land in rows that were already handed on as final. Text marking must be correct at every buffer width, including very narrow ones. Wide frames should keep their current behaviour and should not fill any later.

Today one constant, kMarkLag = kMaxRunLength + 1 = 14, decides when a row's marks are final. MarkTextPixels uses it in two places, to set the first row of the MarkedRows it returns (rows.begin - kMarkLag - 1) and to decide how far ahead the zero-luma scan looks (lookEnd), and MarkAndFill uses it in a third, to compute readyEnd, the row below which filling may start. It also sets kMaxRowsPerMarkCall = 64 - kMarkLag - 1, so that the 64-bit mask covers every row a call can mark.

The value 14 assumes that a run of 13 diagonal steps, each of max_w + 1 pixels, covers 13 rows plus one. In a buffer narrower than 13 pixels the run passes the end of a row more than once, and each extra pass adds a row. The lag therefore depends on the width: 14 plus (kMaxRunLength - 1) / max_w, with 0 added when max_w is 0 or less so nothing divides by zero. From max_w = 13 upward the lag stays at 14. At max_w = 1 it peaks at 26, which is 2 * kMaxRunLength.

I could raise the fixed lag to 26 for every frame, but wide frames would then hold back filling for no reason. Instead I compute MarkLag(max_w) once per frame in ComputeFrameConstants and store it in FrameConstants as markLag. The three places above then read constants.markLag. kMaxRowsPerMarkCall has to stay a compile-time bound that holds for the widest possible lag, so it uses a new kMaxMarkLag = 2 * kMaxRunLength. That drops it from 49 to 37 rows per call for all frames, a small cost in exchange for bit offsets that never pass 63. The header comment on MarkTextPixels also needs to name the width-dependent lag.

Tests should run the chunked pass 1 and fill on frames of width 1 through 14 with tall text-like content, and compare the result with a single-pass or otherwise unchunked reference. They should check that MarkLag gives 26 at width 1, 15 at width 12 and 14 at width 13, that it never exceeds kMaxMarkLag, and that marks in the widest case still fit in the 64-bit MarkedRows.